Looking up copies of a window of the series itself in the copy finder is slower than it should be. Most windows of real data have no other window sharing their hash, yet every lookup still binary-searches the sorted hash table. Lookups of such windows should return "no copy" at once, because the quick pass and the farthest-window settling make many of them.

Right now `lowest_copy` and `copies_in` run `lower_bound` over `sorted_` for every query, then walk the run of entries with the same hash, calling `same_window` on each. For a window of the finder's own series whose hash occurs only once, that search can only come back to the window itself or find nothing useful, so the work is wasted. I rely on `alone_`, which should be a per-window flag set when the finder is built, marking windows of `s_` that have no hash mate. Its construction needs a check: it has to be filled for every index and hold exactly the no-mate case, meaning no other window of `s_` shares the hash.

The shortcut only holds when the query comes from the finder's own series, because `alone_[i]` says nothing about a window of another series. So I test object identity, `&of == &s_`, before reading the flag. A value comparison would not be enough, and a series that is only equal in content just takes the normal path. The early checks for an empty range `a >= b` and for `limit == 0` stay as they are. Tests should pin down three cases. A window with no hash mate gets -1 and no output. Windows that do have copies get the same results as before. A query from a second series at an index whose own-series window is flagged alone still finds its copies.